The shared pool's owner has upkeep to do when the pool goes quiet. The recycler of frame-sized buffers should give its kept blocks back at a time it names, even when no further call comes. Today nothing runs that upkeep unless the owner keeps a thread awake for it, and an idle pool should stay fully asleep. Separately, a start returns before its new workers have first run. If the caller then uses up memory, a worker's first touch of its thread-local storage can end the process. A start should return only once every worker it started is ready.

Today the constructor takes a worker count and an optional StartHook, kept as beforeStart_. startWorkers emplaces threads and stores workerCount_ after each one, then returns. A worker sleeps on jobQueued_ under sleepLock_ until a job is queued or the pool stops, and nothing else ever wakes it. So the pool gives its owner no way to have work done between jobs. And once the constructor or a later start returns, the pool cannot say whether the threads it launched have actually run.

The second gap matters because a thread gets this library's and the C++ runtime's thread-local storage only on first use. glibc ends the process when no memory is left for it then. A worker the system has not yet scheduled can die that way long after its start looked successful, if the caller has used up memory in the meantime. My plan is to count startedWorkers_ and readyWorkers_ under sleepLock_. Each new worker claims its storage at once and signals workerReady_. startWorkers waits on that condition with the sleep lock, which lets the workers take the lock to report. Only then does it publish workerCount_, and only if stop() has not begun meanwhile, since stop may take the workers during that wait. Because the constructor now waits, the header comment on it has to say so.

For the duty, a timer thread would be the obvious alternative. But it is one more thread that can fail to start, and it duplicates what idle workers already are. Waking every sleeper on a fixed period would break the promise that an idle pool with nothing due never wakes. So one idle worker at a time becomes the keeper (dutyKept_, under sleepLock_). It waits with a time-out only while dutyDue_ holds a real time, and without one while it holds TIME_POINT_MAX. dutyDue_ is atomic so that idleDutyDue can lower it from any thread. idleDutyDue then notifies jobQueued_, taking sleepLock_ only for that moment, so the keeper sees the sooner time. The keeper takes the time by setting it back to TIME_POINT_MAX before calling the duty, and treats the duty's answer as a new due time. An exception counts as TIME_POINT_MAX. The times are on the core's time source, which a test may swap while the keeper sleeps, so the keeper re-reads it at least once every LONGEST_DUTY_WAIT.

Edge cases follow from this. idleDutyDue answers false where nobody would do the duty: no duty configured, no worker, or a stopped pool. A caller can then fall back to doing the work itself. The duty must not wait on the pool's jobs. And idleDutyDue must not be called under a lock that a job or the duty takes. Both rules belong in the comments. While the keeper runs the duty, a job can still wake the other sleepers.

To keep the constructor manageable I am grouping beforeStart, a test-only beforeWorkerClaims hook and idleDuty into an Options struct. The old two-argument constructor stays and delegates to the new one. The shared pool wires the recycler's trim to idleDutyDue through madePool. In the task class I also want function_ cleared right after it runs, so that neither a waited future nor a queued copy of the task keeps the callable alive.

Tests should pin down several behaviours. With a ManualTimeSource, a loop alone never calls the duty. Naming a time gets it called on a worker, never the caller. An answer of "now" gets it called a second time. idleDutyDue is false for a pool without a duty and for one whose starts all fail. For the start, beforeWorkerClaims should sleep before the claim. The claim count must then equal the started workers when the constructor returns, and again after a later loop, past START_RETRY_INTERVAL_NS, starts the rest.